The peak-fitting engine builds each point's abscissa from a first abscissa and a step, computed in single precision. Over a wide range this drifts away from the real positions of the points, so fits and dump files use slightly wrong abscissae. Each point should be fitted at its own given abscissa, and the fitting reference tests have to describe their data that way.

Today the engine takes first_x and x_step from peak_fit_options and rebuilds every abscissa as first_x + (i - 1) * x_step in float. It does this when filling the derivative abscissae in iterate and when writing dump records, and the background slope is measured from first_x. The engine now takes a per-point xobs array in the fit workspace instead. The background becomes relative to xs[0], so LOW BG stays the background at point 1, and first_x and x_step are no longer inputs. A single float step multiplied by an index loses precision far from the origin. Switching to double would not help, because the caller's points are the truth and the engine should not reconstruct them. The header comments are updated to say callers set xobs[1..nfit].

This file holds the reference-case tests, so they have to fill xobs instead of the removed options. The recorded references came from the old float grid. To keep them matching, run_engine_case fills xobs with exactly that single-precision expression: first + (i - 1) * step, each term cast to float. The call-with-failure-flag test sets xobs[i] = i, which matches its old grid of 1 and 1. A test should pin down that the references still match exactly under this encoding. Other engine tests probably need the same conversion.